The same identifier-quoting helper is copied in several places in the store code: the schema migrator, the managed object context, and the predicate SQL builder, where it goes by a different name. Each copy wraps a name in double quotes and doubles any embedded quote. All of them do the same job, but nothing keeps them in sync, so a fix to one could silently miss the others. I want a single shared way to quote table, column and index names for SQLite, used everywhere SQL text is built from entity and attribute names, with the SQL produced staying exactly as it is now.

In this file, an anonymous-namespace `quotedName` wraps a string in double quotes after doubling any embedded `"`. `createEntityTable`, `addMissingColumns` and `createIndexes` use it for entity names, attribute names, index column names and the generated `idx_<entity>_<columns>` index name. The managed object context has a byte-for-byte copy for its `columnList`, insert and update statements. The predicate code has `quotedColumn`, which does the same thing with `u'"'` literals. Three copies of one rule is the problem: they can drift apart, and anyone touching identifier quoting has to find all of them.

The obvious home for the one copy is `SqliteDatabase`. The migrator and the context already depend on it, since the migrator holds `m_database` and the context holds a reference to it. It is also the class that owns the SQLite dialect. I'll add `SqliteDatabase::quotedName` as a static member, because it needs no handle and has to work before a database is open. The migrator may call it while the connection exists but before any table does. A separate header of free functions would also work, but it would add a file only to hold one function next to a class that already fits. Making it a non-static member would force the predicate builder to get hold of a database instance it has no other use for.

The body stays identical to the current helper, so the generated SQL does not change. An empty name still becomes `""`. A name containing quotes still has each quote doubled. A name made only of quotes becomes a run of doubled quotes inside the outer pair. The index name is built from the raw entity and column names first and quoted as a whole afterwards, so an embedded quote in any part is escaped once, not twice. I'll keep that order.

In this file, I remove the anonymous namespace along with the helper, since it holds nothing else. Then I qualify every call site; several of them get longer and need rewrapping. In the context file, I delete its copy and qualify the calls in `columnList`, `writeInsert` and `writeUpdate`. The `UPDATE` statement built after the assignments loop probably quotes the entity name too, so I need to check that none is missed. In the predicate file, I drop `quotedColumn`, include the database header, and switch `operandSql` over. The build will show any leftover call to a removed helper.

A unit test should call `SqliteDatabase::quotedName` directly on a plain name, a name with one embedded quote, an empty string, and a name that is only a quote. It should check the exact returned strings. On top of that, a migrator round trip with an entity or attribute name containing a quote would confirm that table creation, `PRAGMA table_info` column detection and index creation still agree with each other.